The GIF image class currently does everything itself: it converts from bitmaps, encodes, decodes, and saves to files. That makes it heavy for callers that only need one of those jobs. Split these roles apart so each part can be used and tested on its own, and update every caller, including this animate CLI test that builds a GIF frame in setup.

Today the animate test's setup writes the third frame by constructing a GifImage from a Bitmap and calling its saveToFile member. The other callers rely on the same member API: saveToBytes, loadFromFile, loadFromBytes, toBitmap and appendFrame. With the class being split up, those members go away. Bitmap conversion becomes the free function gifFromBitmap in gif_bitmap.h, and writing moves to encodeGif and saveGif in gif_encode.h. This file only needs to build and save a GIF, so it includes gif_bitmap.h and gif_encode.h in place of gif_image.h. It does not need gif_decode.h.

The new call should be the same operation as before, so the resulting three.gif should probably not differ. I could keep a thin member wrapper around saveGif to keep call sites short. But that would bring back the coupling this change is meant to remove, so I'm updating every caller instead. The benchmark, the converter, the other CLI test and the image viewer input builder also need this treatment. The test itself asserts the same thing as before, but it only looks at the exit status and stderr, so passing it does not confirm the refactor left the file content the CLI reads unchanged.